Right now the configuration window's "&Aceptar" button does its own saving, and its side effects are spread across hooks that the main window installs: statistics rebuilds, confidentiality view, timber units, group renames and image folders. Accept should behave the same whether the form or the tests drive it. Nothing should be left half-stored when the connection drops, and when nothing was stored the form should stay open.

Today FrmConfiguracionPro wires many hooks onto the FormularioConfiguracion. These are CargarCierreCaja, RenombrarGruposDepositos, CrearUnidadesMaderera, EvaluaEstadisticas/Cpra, InstalarEstadisticas*, Crear_SS, GrabarRutaImagen and CrearCarpetaImagenesWeb. The window also keeps estadisticasVentasPendientes_ and estadisticasComprasPendientes_ so that a failed save still triggers the rebuild on the next Accept. Because of this, the Accept logic lives in the window, and the loss tests only exercise GrabarCfg. A loss at the BEGIN is asked about, yet some side effects run outside the pass. I want to move all of it into a single settings Accept, and CmdAceptar_Click will just call it and then close. The pending-statistics flags move with it, so the header drops them.

The image option handling was a form hook that called GrabarRutaImagen. It becomes a private member, alElegirOpcionImagen(int), so that it still refreshes RutaImagenesActual and the logo. The loss tests should switch to calling settings::Aceptar. They should check that answering No leaves nothing stored, and that an unasked loss (a read before the transaction, or a step after its commit) leaves everything stored. Nothing may ever be partly stored.